When an archive is updated, old entries that carry a data descriptor are sometimes copied with the wrong length. The descriptor's size fields are taken as 8 bytes each whenever the central directory marks the entry Zip64, and 4 bytes each otherwise. But the writer chose that width from the entry's local header, and the two can disagree. When they do, the carried entry is cut short or takes in the first bytes of the next record, and the new archive is corrupt. The span copied for each such entry must be its true length. An entry whose end cannot be confirmed must be reported rather than copied wrongly.

Today `OldSpanFinder::Find` finds where an old entry's data begins and sets the span to the header size plus `compSize`. If the entry has a descriptor, it reads 16 bytes after the data, either through `Window` or by falling back to `ReadRaw`. It decides whether a signature is present by checking for `kSigDescriptor` followed by the entry's CRC. It then adds 4 for the signature, 4 for the CRC, and 16 or 8 for the sizes, choosing by `e.zip64`. That flag reflects the central record. A descriptor's width, however, follows whether the local header holds a Zip64 extra field. An entry can be Zip64 in the central directory without a Zip64 local extra, or the other way round. In either case the length is off by 8, and nothing notices.

So I read the local header itself, all `headerSize` bytes of it, and walk its extra field looking for tag 0x0001. The walk starts at 30 plus the name length. It is bounded by the lesser of `headerSize` and the declared extra length, and it only reads a record's 4-byte tag and size while they fit inside that bound. A malformed length then ends the loop instead of running past the buffer. The header can straddle a volume's end in a split set. `Window` may return fewer bytes than asked for there, so I add a small `Copy` helper. It hands a callback the bytes from the window when they are all present, and otherwise reads them into a buffer through `Volumes().ReadSome`. I use the same helper for the descriptor's first 8 bytes, which is all the signature test needs. That replaces both the fixed 16-byte read and the `ReadRaw` fallback with a single path. If `Advance` cannot reach the end of the data, the descriptor is reported missing.

Fixing the width alone still trusts one guess. I also want a check that the computed span really ends where something else begins. After the span, I require one of the signatures that can legitimately follow an entry: a local header, a central directory header, a Zip64 end record, a classic end record, archive extra data, or a digital signature. If the span's end cannot be reached, cannot be read, or holds something else, `Find` fails with "its data descriptor does not end where the next record begins". A wrong width, a stray signature guess, or trailing junk after the data then stops the run rather than being copied in.

I considered comparing against the next entry's recorded offset instead. But that needs the entries sorted by position and breaks at the last entry and across disks. Checking the following signature works for every entry without that bookkeeping. The cost is one more read of the local header and one of the four bytes after the span per descriptor entry, and the header is usually already in the window. The signature test itself is unchanged. A CRC that happens to equal the descriptor signature is still told apart by requiring the stored CRC right after it.

Elsewhere the backup run now tests carried entries before the old archive is touched, and verification compares carried entries' CRC, sizes, method and flags too. This failure message probably surfaces through that path, and I should check that it leaves the old archive unchanged. The header declares `Copy` and needs `<functional>`.

Tests should cover several cases. One is an archive whose entries use descriptors with a Zip64 local extra but a non-Zip64 central record, and one with the reverse. In both, the carried entry must come out byte-exact. Another is an entry followed by extra junk bytes, which must fail with the new message. There should also be a descriptor entry whose header or descriptor crosses a volume boundary in a split set, and a last entry followed directly by the central directory.